Two builds of the same album folder, whether in this program or in another process, can run at once today. One run then deletes temporary files that the other is still writing, or both write copies and pages together. A build should wait for any other run on that folder, and only then clean up what killed runs left behind. A full build should hold the folder as one run, from the copies through to the pages.

At the moment each part cleans up by itself. ThumbRun::run calls removeStaleTemporaries on the image and thumb sub-folders, WriteAlbumPages calls it on PhotoFolder, and WriteMenuPage calls it on base. None of them takes a lock, so a concurrent run's live temporaries can be swept away. I plan to put an AlbumRun guard in album_run.h that locks the album folder and then removes the stale temporaries. ThumbRun::run, WriteAlbumPages and WriteMenuPage will each hold one. buildAlbum will hold one across makeCopies and WriteAlbumPages, and state.runLockHeld keeps the inner parts from taking the lock a second time. I could lock in each part separately instead, but then a full build would drop the lock between copies and pages and another run could slip in there. A thumbnail maker can also outlive its command, so it needs a guard of its own. The header comment for the copy maker has to change to match: it no longer mentions its own cleanup, and it now says that it holds an AlbumRun unless the caller's build already holds one.

A test should check that a pages-only build waits while another holder has the lock. It should also check that page modes are kept, that a new page gets 0666 under the umask, and that killed temporaries are removed from the album folder, the copy folders and their sub-folders. A temporary that a live writer still holds with flock must survive. Because a build can wait, state.runWaiting should tell the UI, on the thread that waits, which folder the build is waiting for.